The frame-layer tests carry more cases than we want to maintain. Several CRC table rows repeat what the remaining rows already check. A scenario about the serial adapter vanishing mid-exchange is costly to keep in step with the fake port. We want a smaller, focused set for the frame layer, in step with the trimming across the other test suites.

The computeCrc data table currently has six rows. "model check" and "lower case digits" differ only in the case of one hex digit and expect the same CRC. "block read" is another ordinary frame. "high byte zero" is a one-byte frame, close in shape to "both bytes padded". I keep "model check", "empty" and "both bytes padded". Between them they cover a real frame, the FFFF start value and the padded output. The other three rows go. That loses explicit lower-case input and a single-byte frame, which I accept. lostPortEndsWaitAsTimeout goes too. It needs the rig's instrument faults, a scheduled loseWhileOpen, a connection to SerialPort::failed and a combined outcome string, so it is tied to the fake port's details.

The cut is confined to tests. I don't touch the frame layer's code, and the pause/resume timing test just above stays as it is. The same kind of pruning goes through the other suites: rows drop from the transfers, languages, start-up and grab tests. Once the last test body goes, the class still has to close cleanly. The computeCrc body and the remaining rows should run unchanged.